The byte-count and number formatting helpers build their output in ways that strict compiler warnings flag. The loop in groupThousands passes a signed int as a string insert position. Other spots build needless temporary strings through operator+ concatenation. The code should build cleanly under stricter warning settings, such as sign-conversion checks, without changing any formatted output. Thousands grouping, fractional units and negative counts must still print exactly as they do today.

Today groupThousands walks a signed int `at` downward from size minus 3, stopping once `at` is no longer greater than zero. It calls `digits.insert(at, ",")`, which implicitly converts that int to the size_t position parameter. A sign-conversion warning fires on that conversion. The loop bound is the only thing keeping `at` positive, so I keep the signed counter and the `at > 0` test as they are. I cast explicitly at the call and insert a single ',' char through the count-and-char overload. That makes the intent plain and avoids a string-literal insert. In formatMagnitude, `text += "." + fraction` builds a temporary string just to append it. Likewise formatByteCount returns `"-" + formatMagnitude(...)`. I replace both with in-place appends on an existing string.

None of this should change behaviour. Values below 1,000 still get no comma, since `at` starts at zero or below. Trailing-zero trimming is untouched. The negative path still negates in unsigned arithmetic, so the smallest int64 keeps a magnitude. Tests should pin grouping at the boundaries (999, 1000, 1000000), a unit with a trimmed fraction, zero, and INT64_MIN.